When a placement tool (for a microphone, cabinet and so on) is used in the 3D view, the node under the pointer is only recognised as a mapping zone's surface. Dropping onto a cabinet gives no way to stack against it, and an ornament's mesh is treated like empty space. Placement should tell zone surfaces, cabinet meshes and ornament meshes apart, so things can be stacked on cabinets. This behaviour needs tests.

Today the main form hands the placement hooks a local helper, ResolveDrop. It reads the sender's tag object and, if its ClassName is "TMappingZone", static_casts it and copies ListenLevel and RotationAngle into the TDropInfo. Any other node falls through as a plane. That gives no support for stacking on a cabinet. It also repeats, in a weaker form, the tag lookup that TObjectMouse already does through ZoneFromSender, CabinetFromSender and OrnamentFromSender. Those lookups also find a cabinet when the hit node is a child mesh under its GraphicalObject, which the form's tag check cannot do. So I am moving the resolution into a const DropInfoOf on TObjectMouse and binding the hook as a lambda that calls objectMouse_. The zone branch comes first. A cabinet only counts if it has a Model(), because TStackBase needs the model's width, height and depth and whether the placement is the default one. An ornament mesh gets its own target with no extra data.

The tests should pin down three things. A zone surface resolves to ZoneSurface and carries the zone's listen level. A node tagged with some other object, a cluster for example, is a plane, and both ZoneListenLevel and ZoneRotation are empty. A child mesh of a cabinet's graphical object resolves to CabinetMesh with a Base at the cabinet's position, and CabinetFromSender returns that cabinet. The cabinet test assumes Single() returns a cabinet with a model. I need to clear GraphicalObject afterwards so the fixture tears down cleanly.